On a series with many terms, Cancel can take a long time to act during a grid scan. Blocks of lookahead points grow to a fixed maximum size no matter how long the series is, and Cancel is only checked between blocks. A block of that size on a long series can take far longer than a fraction of a second. The split of points across threads also ignores series length, so short blocks on long series stay on one core. Cancel should respond within a few milliseconds whatever the series length, and the scan results must stay unchanged.

Today `GridLookahead::fill` evaluates the grid ahead in blocks. It starts at `kFirstBlock` points (256) and doubles `nextSize_` each time up to `kLargestBlock` (1 << 15). `evaluate` then shares the points over the cores, one part per `kPointsPerThread` (1024) points, capped at the core count. Both limits count points only. The work per point, though, is roughly the number of terms summed. On a series with thousands of terms, a full block is tens of millions of term evaluations. Cancel is looked at only between blocks, so it waits that long. The comment above the constants promises a fraction of a second, which no longer holds for long series.

I want to measure block size in terms summed, not points. I'll budget about 1 << 22 terms per block and divide by `TermCount + 1`. The +1 keeps a zero-term series from dividing by zero and accounts for the per-point overhead. I'll clamp the result between 64 and `kLargestBlock`. Short series keep today's behaviour, and a huge series still gets a block big enough to be worth the setup. The result lives in a new `largest_` member. The doubling then caps at `largest_`, and the first block is also capped, since 256 can exceed the cap for long series. Threading follows the same idea. A thread is worth it once it sums about 1 << 16 terms, so `pointsPerThread_` is the ceiling of that budget over `TermCount + 1`, and `evaluate` takes it as a parameter. This lets a small block on a long series still use several cores.

I considered checking Cancel inside `evaluate`, per point or per chunk. That would mean threading a cancel flag through `BlockEvaluator` and handling a half-filled block. Sizing blocks by timing them would make block boundaries nondeterministic, which makes it harder to show the grid values match the non-block path. A static cost model from `TermCount` is simple and reproducible.

Edge cases: I guard `TermCount` with `std::max(..., 0)` in case it is ever negative. `pointsPerThread_` comes out at least 1 for any term count up to the budget, and `ceil` keeps it from rounding to zero. Its member default is 1. For huge series the 64-point floor means a block can exceed the term budget, which I accept. The header needs the two new members, and the comment on the constants should now say a block takes a few milliseconds and that Cancel is only checked between blocks.

The existing randomized test compares grid values from the block evaluators against the plain path. It draws term counts up to about 2000, which already brings both caps well below their old values. I'll add an occasional much longer series, probably 1 << 13 terms, so that `largest_` and `pointsPerThread_` both land lower still and the block is split across threads. That pins down that the smaller blocks and the new thread split change no results.